When a watch starts while a .tga file in a watched folder is still half written, the first pass reports that file as damaged. Then, once the writer finishes, nothing converts it cleanly. A file that is mid-save at the moment the watch begins should be treated like any other file still being written. Once it is saved whole, it should convert normally and produce no damage message.

Today Watcher::walk_all picks the trigger from walked_. The first walk uses Trigger::OutOfDate, and later walks use Trigger::Found. Files met as the watch begins are therefore treated as plainly out of date and read at once. A truncated TGA gets reported as damaged, even though the folder is already being watched and a save may be in progress. Trigger::Found exists for exactly this case: a file that may still be being written, converted if out of date, with its lines held the way a save's are. So I'll use Found for every walk, drop walked_, and widen Found's comment to cover the start of a watch. I don't want a separate startup delay or a retry path, because the held-lines behaviour already covers this.

The test writes only the first 30 bytes of a 4×2 TGA and starts a watch on tex. It expects no output within 0.2 seconds. It then writes the whole file and expects exactly the "In tex/b:" progress lines for w.tga with no damage report. It also checks that w.m32 matches the expected output and that SIGTERM ends the run with status 0.